The sales-terminal test checks the customer display only loosely. It looks anywhere in the drained output for the name prefix and for "        40". A display that skips texts while its port is busy could pass or fail for the wrong reason. The test should check that the last text sent shows the correct final line.

Right now the test drains everything sent to the display. It then checks that the cursor-positioning sequence followed by the first 20 characters of the name appears somewhere in it, and that "        40" appears somewhere too. These are two separate substring searches, so nothing ties the quantity to the line that carries the name. The name match also works for names shorter than 20 characters, since it is only a substring search. When codes come in faster than the port can write, intermediate texts may probably be passed over. So the assertion that matters is about what the customer sees last, not whether some fragment ever passed.

I'll find the last occurrence of "\x1b=\x02\x1b@" with rfind and assert that it exists. The 30 characters after it must equal the name cut to 20 characters and padded with spaces to 20, followed by "40        ". The offset is last + 5, the length of that sequence. Padding the name covers short names. Because I use rfind rather than find, the check stays correct whether earlier updates were dropped or not.